The settings pane can set only the reading page's text colour, background colour and text size. Readers cannot pick a font, line height, paragraph spacing or text-column width, and they cannot keep the file's own indentation. They also have no quick named colour schemes. These options are wanted, and they should reach the open page immediately, without pressing "保存设置".

Right now SettingsPane lays out three group boxes in a single column, each capped at 560 wide. load() emits pageStyleChanged built from just the colours and text size. ReadingPageStyle now carries a ReadingLook that the library stores as one option text, so the pane has to own a frame for it. That frame takes effect immediately, while everything else waits for the save button. For that reason I set it in its own column to the right instead of stacking it into the existing column, where it would look like part of the save. The pane becomes a horizontal layout holding both columns. The form frames get a minimum width so the look frame cannot squeeze them.

I need one place that rebuilds the style from the library, storedPageStyle(), so load(), look changes and preset picks all emit the same thing. changeLook writes the option and emits. choosePreset updates the two colour buttons and saves the colours immediately. The test should check that width, spacing and indent reach the page, that they persist, that a preset changes the background, and that returning to the defaults restores the page exactly.